The test for the plain vector container needs to cover appending a block of entries that the caller writes in place, with no default fill, when the block is larger than the spare capacity. It must confirm that earlier values survive and the block lands directly after them.

Today the container grows by `push_back` one value at a time or by `resize`, which fills new entries with T{}. A caller that means to overwrite a whole block at once pays for that fill for nothing. The new operation adds `count` entries that stay unspecified until written and returns a pointer to the first of them. If `count` exceeds `capacity_ - size_` it calls `grow_by` first. The risk is in that growth path. It must move the existing values. The returned pointer must come from the reallocated `data_` plus the old size, not from the old buffer.

In the test I size the block as the spare capacity plus 5, so growth is forced. I check that the returned pointer equals `data()` plus the previous count. I then write each slot and mirror it into the expected std::vector. Comparing the whole contents confirms the earlier values stayed and the block follows them. The copy-and-resize checks that come after still run on the longer vector. I should look at whether `grow_by` handles a request larger than its usual doubling.